At a counter, Next currently calls the lowest-numbered waiting token of the desk's service whatever counter it belongs to. That includes appointments and emergencies directed or transferred to a different counter, so one room can take another room's patient. "Total Pending" counts those tokens too, which overstates this counter's queue.

Next should take only tokens that are undirected or directed to this counter, still in plain number order and whatever their type. Tokens held for another counter should stay waiting for that counter. Total Pending should count only what this counter's Next could take.

The desk's Next, as the existing test name says, takes the service's lowest number "whatever its type or counter". In the first test that means a not-yet-due appointment A2 that belongs to another counter is called before A3 at counter 1. The pending-count test expects "Total Pending : 2" at counter 1 when there is a plain walk-in and an emergency directed to counter 2. So the counter recorded on a directed or transferred ticket is ignored when choosing and when counting. Only the service filter applies, which is why the lab ticket directed to counter 1 is already excluded.

The cause is that the desk's selection and pending queries filter by service alone. A ticket that carries another counter in its attended field with a Transferred status is still just a waiting row of the service, so it falls into the queue. The fix belongs in the shared calling logic rather than the desk alone. The engine tests move the same way: a walk-in transferred to counter 2 is no longer taken at counter 1, and the remaining list there now includes A1. The form's pending list and caption shrink to what Next can take. I want the desk and the engine to agree on one rule for "this counter's token". Patching a separate condition into each query would let them drift.

One alternative is to keep Next as it is and only fix the count. That leaves the real harm, a room calling someone meant for another room. Another is to exclude every directed ticket. That would stop an emergency directed here from being called, so the rule has to be "undirected, or directed to me".

For the desk test, the first step is to assert the pending total before any Next. With A2 now out of this counter's reach, the count is 3 before A3 is called and 2 after it. That shows the count follows what is taken. Next goes straight to A3 and then proceeds in number order to A5 and Idle. At the end one more ticket is left uncalled, so the number of rows with call='0' goes from 2 to 3, because A2 stays for its own counter. The pending test should count only the walk-in: the emergency directed to counter 2 drops out, giving "Total Pending : 1". An unknown counter name should still change nothing.

I also need to check the other places that rely on the old behaviour. These include the engine's walk-in counter, the form's pending grid and caption, and anything that decides which token is current after Idle. Appointments that are not yet due must stay excluded as before. The report type is probably still handled separately and needs a look to make sure this filter does not change it.